On a desktop that names no icon theme, such as a bare X server, the toolbar and menu icons fall back to a mix of the style's stock pixmaps and coloured squares with letters like "Op", "TD" or "→I". The result looks crude and inconsistent. There is also no way to choose an icon theme. I'd like every action to have a proper drawn icon of its own, used wherever the theme lacks one. The Options layout page should let the user choose between the desktop's theme, Tapeloom's own icons, or any installed theme. A new choice should take effect at once, without a restart.

Today `ActionIcon` works through each action's `TIconSource` and decides once, when the icon is built. It tries a single freedesktop name through `QIcon::hasThemeIcon`. Failing that, it asks the passed `QStyle` for a standard pixmap. Failing that, it paints a rounded badge with a short text in one of six category colours. The `QIcon` it returns is fixed from then on. Where no theme is present, most actions end up as letter badges, and a few become style pixmaps that don't match them. Changing the theme later would change nothing, because each action already holds a finished pixmap.

I want the choice made at draw time. I'll give `ActionIcon` a small `QIconEngine` subclass that holds the source. Each time it is asked for a pixmap it looks for a theme icon and, if none is found, draws a pictogram through `DrawPictogram`. Switching themes then only needs every widget repainted, so `UseIconTheme` can set `QIcon::setThemeName` and call `update()` on `QApplication::allWidgets()`. The alternative is to walk every action and reassign its icon on a change. That means tracking actions in several windows, including the composer's memory editor, and it is easy to miss one. I'm dropping the style's standard pixmaps altogether, since mixing them with theme icons and drawn ones is the inconsistency I want gone. That leaves the `QStyle*` parameter unused. I'll keep the signature for the callers and leave the parameter unnamed.

Each source becomes a list of theme names tried in order, plus a pictogram name. Some actions deserve more than one candidate, such as `system-run` before `media-playback-start`, `configure` before `preferences-system`, and several help names. `PlayTapeAction` stays away from the theme entirely, because `audio-volume-high` never said "play the tape".

Several edge cases follow from this. `ThemeIcon` returns nothing when the user asked for the program's own icons, and nothing when the theme name is empty. `hicolor` is the fallback every theme inherits, so I treat it as "no desktop theme". The desktop's theme has to be recorded before the first `setThemeName`. A function-local static captured on first call does that, provided `UseIconTheme` reads it before changing anything. The engine must also respect the icon's mode. For Disabled and Selected I pass the drawn pixmap through the style's `generatedIconPixmap` so greyed-out actions still look greyed out. For high-DPI screens, `scaledPixmap` draws at `size * scale` and sets the device pixel ratio, so the pictograms stay sharp.

Listing installed themes takes care. I'll walk `QIcon::themeSearchPaths()` and keep only folders with an `index.theme` file. I'll skip cursor themes, which have an index but no `Directories` key, and themes marked `Hidden`. I'll also leave out `hicolor` and `default`, drop duplicates found across search paths, and sort without regard to case. Elsewhere, the options form needs a combo box for this choice, using `kOwnIconsChoice` as the value for the program's own icons. The choice probably also has to be stored in settings and applied at start-up before windows appear, which I still need to wire up. `pictograms.h` has to draw every pictogram name used in the table.

Tests should cover several things. An unknown action name still gives a null icon. With the program's own icons chosen, every listed action yields a non-null pixmap at several sizes and `ActiveIconTheme` is empty. Choosing the desktop's theme again, with an empty choice, restores the theme recorded at start. Given a temporary search path containing an icon theme, a cursor-only theme, a hidden theme and `hicolor`, `InstalledIconThemes` lists only the real icon theme.